When the radio finder scans over a network connection rather than a serial port, the monitor dialog's status still reads "Ricerca a N baud…". That is misleading: a networked line has no speed to try, and the finder now listens there once instead of stepping through baud rates. The dialog's status should say that the search is on the network while such a scan runs, and keep the per-speed wording for serial scans, so users can tell what is actually being probed. The beside-the-owner window placement used here should also become shareable with other windows.

Today ShowFinder builds its status line from m_finder.Running(): while the finder runs it formats "Ricerca a %d baud…" with m_finder.Speed(), and after the scan it switches to the selection or result messages. The finder side now notices, once its port opens, whether the scan line has speeds at all. If it has none it sets m_noSpeed, listens once for NETWORK_LISTEN_TIME and then finishes instead of moving on to the next speed, and it sends UM_FINDER_CHANGED right then so that listeners refresh. The dialog is the one place that still assumes every scan is by baud rate, so that is what I correct.

I put a new first branch ahead of the existing one: when the finder is running and m_finder.OnTheNetwork() is true, the state is "Ricerca in rete…". Otherwise the old per-speed branch applies unchanged, and so do the after-scan branches. I test OnTheNetwork inside the running case rather than in place of it, because a finished network scan has to fall through to the usual end-of-scan texts, such as selecting the first radio found. One edge remains. m_noSpeed is reset at Start and only set on kOpened, so while the port is still opening the dialog probably shows the baud wording for a moment. The change message sent on opening should correct it quickly. I'll check that the dialog does react to UM_FINDER_CHANGED by calling ShowFinder.

Separately, PlaceBeside lives in this file's anonymous namespace. It tries right, left, below and above the owner, and otherwise shrinks the window to the largest free side. Other windows probably want the same placement, so I move it to a shared window_placement header and include that here. The callers in this file should then compile unchanged; that needs confirming. A test worth having checks that a network scan reports "in rete" and ends after a single listen, while the dialog text itself is best checked by hand.